The pause banner's blink depends on a frame counter that the banner code itself owns and reads as a global. The counter belongs to the frame controller, which advances it. The banner should draw whatever frame it is handed, so its drawing is driven entirely by its caller.

Today the banner header declares `extern int frameCycle`, and its source defines it. `drawPauseBanner(shiftX, shiftY)` reads that global and passes it to `pauseBannerCopies`. The controller header already declares `frameCycle` too, with a comment saying it is defined with the banner. So the controller advances a variable whose storage lives in the rendering layer. `pauseBannerCopies` already takes the cycle as an argument and is pure, so the drawing function is the only place that still reaches for global state.

I will move the definition into the controller source next to `selectedLayer` and `gridVisible`, and drop the extern and definition from the banner files. `drawPauseBanner` will take `int cycle` and forward it. Every caller of `drawPauseBanner` needs a look, because each must now pass `frameCycle` explicitly. The controller header comment loses its note about where the counter is defined. A test can call `pauseBannerCopies` with chosen cycle values. It should pin that the copies depend only on the argument, with no global state involved.